When a range bound's text contains '^', the check on whether it can be used looks at the stored text, not at the field the key is read back from. A bound like "b ^a", whose field "a^b " ends in a blank, is accepted when it should give no bound. The check should judge the text the key actually comes from.

In DeriveBounds, once the score is set, the code drops the bounds if a set low or high fails UsableBoundText. It passes low and high as they are. A text with '^' is stored switched, though: its field is the text turned back around its last '^'. So usability has to be judged on that turned-back field. For "b ^a", the raw text passes the check, but its field "a^b " ends in a blank, so the key cannot be read back and no bound should come of it. I'll wrap the test in a small lambda that takes the text by value, runs UnswitchString on it only when it holds a '^', and then calls UsableBoundText. That keeps low and high untouched for the code after it, which still looks at the '^' form.

Texts without '^' go through the same check as before. A test should pin down that "b ^a" as either bound yields no bounds, and that a '^' text whose unswitched field is usable still gives a bound. Whether UnswitchString expects exactly one '^' or handles several still needs a look.